Editors styled by applyEditorLook look inconsistent. A non-editable combo box with a fixed list of choices still shows as a shaded push-button-style control, while the line edits and text edits next to it are flat and cream-coloured. It should match them: flat, cream, and with a simple border.

Today applyEditorLook sets a style sheet that gives QLineEdit, QPlainTextEdit and QComboBox a cream background of rgb(255,251,240). It keeps that background when disabled, with grey text, and turns the text green on focus. For a non-editable QComboBox the background rule alone does not win. The style probably still draws it as a native shaded button, so a fixed-list drop-down stands out from the other fields. Once a style sheet sets a border on a widget, Qt switches to drawing that widget entirely from the style sheet. So I add a rule that only matches QComboBox:!editable and gives it a thin grey border, a small radius and some padding. That makes the cream background actually show.

I limit the rule to the non-editable state because editable combos already contain a line edit and probably look right. Restyling them might change their frame for no reason. The existing disabled and focus rules should still apply on top of the new one. Setting the border may also affect how the drop-down arrow is drawn, so that is worth checking by eye. A check should confirm that a fixed-list combo shows the cream background in both its enabled and disabled states.